The data-checking tool is more lenient than the game in two places. First, it accepts a zzzz.saf archive that the game would refuse to start with, because it never compares the archive with the one this build ships. Second, it turns down a track script with a NUL byte using its own wording, and does not catch bytes the script engine cannot decode. The tool should refuse exactly what the game refuses, in the game's own words and on the right line, so a passing check means the game will accept the file.

Today `check_archive` opens any archive and tests it structurally, but nothing compares zzzz.saf against the digest the game checks. That test lives inside `locate_game_data`, which digests the first MiB with RIPEMD-160 and builds the fault text. I am moving that loop into a shared `test_game_data_archive` so the tool and the game run the same test. For a file whose base name is zzzz.saf, I first get the shipped archive's digest from `shipped_archive_digest`. If that fails, I print a note and go on to the structural check instead of failing. Otherwise I report the read digest, the byte count and the expected digest using the `why` text the game produces, so the two give the same reason. I match on the base name after the last '/', because the check is meant only for the shipped archive, not other .saf files.

For scripts, `bkdata_check_script` has its own NUL check with the message "refused: holds a NUL byte". The engine also puts undecodable bytes on whatever line its look-ahead had reached. I am replacing the NUL check with `script_source_fault`, which gets the full length of the text because a NUL hides the rest of a C string. It writes the same error the game prints, so both fault kinds are reported on their own line. For the same reason, `load_track_script_text` now gets the text's size, and `file_to_string_length` exists so the game's loader knows the real length.

Tests should pin down several cases. A NUL at the start of a line must be reported on that line, and so must a NUL inside an array. Invalid UTF-8 and a truncated lead byte must each be reported on their own line, with CR LF line ends and a lone CR each counted correctly as a line break. None of the script may run when it is refused. Valid two-to-four-byte UTF-8, and an overlong form the engine decodes, must still pass.